When the time server says the PC clock is far off, the program just steps the clock. It has no way to cross-check that answer against another Daytime server. A single bad or hijacked answer can throw the clock off by days. We want a guard for large steps, and it needs a second opinion: ask one other Daytime server once, within a deadline and cancellable by the user, and get back when its answer arrived, where its clock stood, how far that may be off, and which address answered. The run's own query record should also keep the address its answer came from.

Today, the Exchange struct tracks the connect instant, whether a handshake was seen and retried, and any error. When the handshake completes, the DaytimeHandler records those things but drops the address the socket reports in the event. GetServerTime copies the handshake timing into TimeQueryState but nothing about which peer answered. For a step guard that compares sources, and for the messages it logs or shows, I want to know which address each answer came from. So Exchange gains a peer string, filled from event.address on handshake, and GetServerTime copies it into the new serverAddress field. It stays empty when the socket does not say.

For the second opinion I could reuse GetServerTime or RefineServerTime with a scratch TimeQueryState. But those retry, measure several answers and write into the run's query, and the header's contract is "asked once, nothing of the run's own query touched". So AskOtherServer builds its own Exchange and handler, with a null where the query would go. It closes the socket on scope exit via ClosedAtEnd and connects to the given host and port. It pumps events until the exchange stops waiting, the user cancels, or the monotonic clock passes the caller's absolute deadline. Taking an absolute deadline lets the guard ask several servers under one overall budget. After each DoEvents I check waiting and cancellation before the timeout test, so an answer that lands right at the deadline still counts.

Edge cases: when still waiting, the error is "User cancelled" if the cancel flag is set, otherwise my "Connection timed out". If the answer does not parse, I prefer a recorded socket error and fall back to the same "NTP server returned invalid time" text with PrintableAnswer. A lone answer goes through MeasureOffset just as the main path does, since one answer always agrees with itself. serverInstant is the named instant minus the offset, and bound is the measured bound as a Span. The address is filled in on every outcome, even failures.

Elsewhere, the header declares OtherServerAnswer and the step guard consumes it. A test should pin down the timeout and cancel texts and that the run's query stays untouched. It should also check that serverInstant and bound match what a one-answer query would give, and that the address is carried through.